The lateral-torsional buckling test enumerates every EN 1990 (6.10) load arrangement on random beams of one to three spans. It only covers uniform span loads. The program now supports point loads, some of which restrain the beam laterally, and the test does not exercise them. The test also assumes a fixed number of finite elements per span when it reads support moments, and that no longer holds once nodes sit at load positions. I want the independent enumeration to cover point loads and lateral restraints, so that the span check is verified against the worst arrangement for those beams too.

Right now the enumeration reads each case's moments at the supports of span i by index arithmetic: 2·Elemenata·(i−1) for the left end and 2·Elemenata·i−1 for the right, with Elemenata fixed at 20. The span moment is rebuilt by statics from ML, MD and the uniform load pV. Segments are cut at multiples of Lcr, and the only interior extreme is the single parabola vertex. KriticniFaktor gets a segment diagram of type TDijagramSegmenta plus p and zg. Nothing about point loads appears anywhere.

With point loads, the mesh probably gets extra nodes at load positions, so the fixed-element indexing breaks. I'll take the support nodes from the mesh instead (mreza.CvorLezaja) and pass the TMreza into Nabroji. That means ProvjeriGredu also has to forward m. A load has to be attached to its load case. Permanent loads belong to case 0. A variable load of action a on span j belongs to case 1 + (a−1)·n + j − 1, which matches how the existing code decodes a and j from c. The list of loaded variable cases must also count a case that has a nonzero point load on that span and action, even when its uniform value is zero. Otherwise that case is silently dropped.

In each combination I scale each case's forces by its factor f[c] and add the simply-supported contribution P·x(L−xa)/L or P·xa(L−x)/L to M(x). A restraining load at 0 < a < L adds a segment boundary. Because those boundaries can fall between Lcr multiples, the boundary list now has to be sorted. A restraint could also coincide with an Lcr boundary, which leaves a zero-length segment, so I skip any segment of length not above 1e-9·L.

Inside a segment the diagram is no longer one parabola. I'll split it at the point loads strictly inside, with a small 1e-9·L tolerance so loads at the ends don't create slivers. Each piece then gets its own vertex: x0 + l/2 + (M(x1)−M(x0))/(pV·l), kept only if it lies inside the piece. MEd is the largest absolute value over the ends and vertices of the pieces.

The buckling solver has to see the same picture. I'll build a TDijagramDijelova holding the pieces with their end moments and loads (pV for moment, p for the load acting at zg), plus the point loads at positions local to the segment. KriticniFaktor then takes it with zg alone, since p now lives in the pieces. I'm assuming the solver's new signature matches this form, so that still needs a look. Opis should also print the forces, so a failing beam can be reproduced.

For the test, I'll add forty beams drawn from a second generator seeded separately. That way the existing two hundred beams stay identical and any regression still points to the same cases. Each new beam gets one to three loads placed anywhere on a span, the support points included. The positions are rounded and capped at L. Actions G, Q, S and W are all used, and wind loads can be negative. About one load in three restrains the beam. The assertions stay the same: each span's program utilisation matches the enumerated maximum within 0.5 % and never exceeds it.